Opening an incident with many recordings fills the list far too slowly. Each tick of the recording pass does exactly one small step: one duration poll, or one row. The window ticks every 20 ms, so a thousand recordings take many seconds even when every answer is already waiting. A tick should take every answer that is already there, stop at the first one that is not, and never run longer than a short time budget, so the window stays responsive. Polls of an unanswered duration must still count once per tick, and the give-up limit must keep working.

Today RecordingPass::tick() advances a single step. It either polls the current recording's duration once or adds one FinishLoadUp row, which stalls when the CRC is not there yet. That is correct but wasteful. The window calls tick from a 20 ms timer, so throughput is capped at one answer per timer period no matter how fast the probe produces answers. The fix is to loop inside a tick: settle durations while they are known, move on to the rows, and keep adding rows while their CRCs are known. The tick ends as soon as one answer is missing or a time budget of about 10 ms is spent.

I could loop a fixed number of steps per tick instead of using a time budget. But the cost of a step depends on the machine and the probe, and the real goal is to hand the thread back to the event loop quickly. So I measure elapsed time against an injectable clock, with steady_clock as the default. Tests can then supply their own clock, and the test here charges one millisecond per question asked of the probe. That makes the budget deterministic: exactly ten questions fit in a tick. An unsettled duration must end the tick after a single poll, so the poll count still means "ticks spent waiting". Otherwise a loop could burn through the 541-poll limit in one tick, and the existing give-up test would change meaning. A settled duration must be asked only once and never re-polled on a later tick.

In the test file, ScriptedProbe needs to count every Duration and Crc question, and it needs a crcsReady threshold so CRCs past it are withheld. The new test uses 25 recordings, all with known durations, and CRCs ready only below 12. It checks that the first two ticks settle ten durations each. The third tick should settle the last five and, in the same budget, add five rows. The fourth should add rows until the first missing CRC and leave the list at 12 rows. The fifth should change nothing. After the remaining CRCs become ready, RunToEnd should yield all 25 rows, and recording 3 should have been polled once.

The test sets the clock through OpenIncident, so OpenIncident probably has to forward SetClock to its pass; that needs a look. The header's comments describing one step per tick also need rewriting to describe the budgeted loop.